The mapping from `--res` words to screen modes currently sits in the command-line options code, away from the screen mode definitions it describes. Code that needs screen modes should not have to depend on option parsing. Move the mapping beside the screen modes and keep its behaviour unchanged.

The options source currently defines `screenModeWord`, which maps "normal" to 0, "full" to 2 and "tall" to 3, and returns 1 (high) for any other word. Its declaration is in the options header, but the numbers it returns are the values of the `ScreenMode` enum in the screen modes header. Any code that wants the word-to-mode mapping therefore has to include the options header. That header also brings in parsing and window sizing, which such code probably doesn't need. Moving the function into the screen modes source puts it next to `tableFrameHeight` and the enum it mirrors. The alternative, keeping it in options and adding another include, would leave that dependency in place.

The screen modes header needs `<string_view>` for the declaration. The options source then includes `render/screen_modes.h`, presumably because its parser still calls the function. The same work also moves its other includes from `app/` to `base/`. Other callers, such as the tool sources, should include screen_modes.h as well. A test should check each of the four words and confirm that an unknown word or an empty string maps to 1.